A network port URL that ends in, or contains, a line feed is refused with a message about serial device names, which is misleading because the user meant a network port. Such a URL should be refused as a network port, with wording about URLs and network ports.

Today tryOpen refuses any name with a control character, checked through PrintableText::containsControl, and always says that no serial device has such a name. That is wrong when the text is meant as a network port, such as "tcp://127.0.0.1:2000\n". There is a second cause as well. The network port parser ends its patterns in $, and $ also matches before a final line feed, so "tcp://shack:2000\n" can probably pass as a valid port. The parser should end those patterns in \z instead. That change belongs in the parser, not here.

In tryOpen I keep the one control-character check and only pick the wording. When namesNetworkPort() says the text is meant as a network port, the message speaks of a URL and says no network port has such a URL. Otherwise it keeps the serial device wording. I would rather not add a second check for network ports, since one check keeps both cases refused the same way. A test should show that "tcp://127.0.0.1:2000\n" is refused with text containing "no network port". The parser tests should cover a line feed after the port, after the host and inside an IPv6 address.